The main-game race state can set up, run and tear down a race, but nothing checks what it draws. We need its Render to draw the race through the race camera, over whatever is already in the frame rather than clearing it first, and to leave depth testing off afterwards so later 2D drawing is not affected. Without a check, a stray clear, the wrong camera or leftover GL state could hide the track or break overlays without anyone noticing. The file's header comment should also describe the drawing.

The existing tests in this suite cover the race flow: entering a state with a track, the ready stage of 7.0 s, the go stage until the third lap, the finish stage of 5.0 s, then the return to the front end's main menu, and teardown on leave. None of them calls `state->Render()` and looks at the pixels. So the state's drawing contract is undefined: whether it clears the frame, which camera it uses, and what GL state it leaves behind.

I want one test that pins that contract without depending on how the race camera follows the car. After `enter(0)` and five steps, I take `gScene->GetCurrentCamera().view` and write a fixed matrix into it. World x stays x, world y becomes view z, world z becomes view -y, and the translation row puts the eye 120.0 away (-120 * 4096 in fx32), looking straight down on the ring's middle. Setting the view directly keeps the test stable even if the camera-follow logic changes. It does rely on `Render` using the current camera's view as it is, and not recomputing it, so I need to confirm that the camera update happens in the step and not in the render call.

For the frame I use `qzk_test::screenShot` with a pure blue background (0, 0, 255, 255). Bringing in `qzk_test::Rgba` through a `using` keeps the colour literals short. The four corner pixels, (2,2), (317,2), (2,237) and (317,237), must still be exactly that blue. That proves the state does not clear the frame and that the ring does not fill the screen.

Inside the frame the ring's road uses the 2 x 2 button picture. It is dark green (32,160,64) near (70,30), light green (48,208,96) near (70,200), and reds on the right. Filtering and blending can shift the sampled values slightly, so I compare the greens per channel with a tolerance of 6 and do not demand exact equality. For the reds I only require `r > g + 40` at (240,30) and (240,200), because their exact shades matter less than that the right half is red. That also catches a texture flipped left to right.

Last, `glIsEnabled(GL_DEPTH_TEST)` must be false after `Render`. Menus and HUD drawn after the race would otherwise be depth-tested against the track. This test needs `<GLES/gl.h>` for the GL call and the Camera header for the view type. I will also extend the file's opening comment to say the race is drawn under the race camera over a frame that is not cleared. Whether the state's Render itself needs changes for this, for example to turn depth testing off, still needs a look once the test runs.